Several places that accept points check "is every coordinate finite" on their own. The part's record preparation has a private helper for it. Plane origin setting, plane adding and translation each spell out three separate isfinite tests. The rule is the same everywhere: no non-finite coordinate may enter a part. But each copy can drift from the others, and new callers have nowhere to take it from. I want one shared check that every one of these places uses. Behaviour and messages should stay the same: points with NaN or infinite coordinates are rejected exactly as they are today.

Today, Part::Prepare uses a file-local Finite in its anonymous namespace. It tests x, y and z with std::isfinite and applies it to point records, both line end points, the arc centre, every spline control point and the vertices of meshes that are not already shared. Outside this file, the translate code and the plane origin checks in SetOriginPoint and MastercamPlanes::Add write the same three-way test inline. The need is not a bug in any single copy. The same invariant simply lives in four spellings, one of them hidden where nobody else can reach it.

I'll move the helper into the part's public header as an inline IsFinite taking a const p_3d&. I'll put a short comment there saying that only finite points enter the part, and have the header include <cmath> itself. Exporting the existing local helper under its old name would also work. But Finite is vague once it sits in a header next to Part, and IsFinite reads as a predicate. In Prepare, only the point checks change. The arc radius, angles, knots and weights are scalars and keep calling std::isfinite directly.

One edge case is the std::all_of calls, which take the function by name. That only compiles while IsFinite has a single overload. If someone later adds one for P3D, those calls need a lambda. The translate and plane code pass P3D values, which probably convert to p_3d. I still need to confirm that conversion exists and is cheap, and that those files reach the header through their includes. The translate file can then drop its own <cmath> include. Prepare still calls std::isfinite directly, so I should check that it gets <cmath> somewhere, either through the header or its own include.

Tests should pin down the messages and the rejections. A NaN, +inf or -inf in any one of x, y or z should make Prepare fail with "point is not finite", "line end point is not finite", "arc value is not finite", "spline point is not finite" or "mesh vertex is not finite" as appropriate. Fully finite input should still pass. A non-finite translation vector should move nothing. A non-finite plane origin should leave the plane unchanged, and Add should return nullptr.